A process started through StartProcess currently takes with it any inheritable and ambient capabilities that the calling thread holds. A careless caller that leaves CAP_NET_BIND_SERVICE inheritable and ambient hands that privilege to every program it launches, even ones without file capabilities. Started children should get an empty inheritable and ambient set no matter how the caller is configured. This keeps them from quietly gaining privileges that the caller never meant to pass on.

StartProcess builds argv, prepares a SpawnSetup with file actions and attributes, and calls posix_spawnp with environ. The setup already gives the child a clean state for descriptors, signals and process group. It does nothing about capabilities. The child is a copy of the calling thread, and through exec it keeps that thread's inheritable set. A program without file capabilities also gets the ambient set into its permitted and effective sets. So whatever the caller raised passes straight to the child.

posix_spawn has no attribute for capabilities, and there is no hook that runs in the child before exec. That means the clearing has to happen on the calling thread before the spawn. I read the thread's capabilities with the capget syscall and zero every inheritable word. I call capset only if some inheritable bit was actually set, which avoids a pointless call when nothing needs changing. Then I clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. If the kernel predates ambient capabilities, that call fails with EINVAL, and I treat that as "nothing to clear". Any other failure returns errno, which fits how StartProcess already reports Prepare errors. I leave the permitted and effective sets alone, because exec does not pass them to a program without file capabilities. The calling thread stays with empty inheritable and ambient sets afterward, and that is acceptable for its later work. I will note this in a comment.

Capabilities belong to threads, so the test should run on its own thread. It makes CAP_NET_BIND_SERVICE inheritable and ambient, and skips if that cannot be done. Then it starts the probe and checks that the child reports capinh and capamb as zero.